The benchmark reports per-frame work for our side of the map traverse, but only as aggregates. When a few frames come out slow, there is no way to find out where in the scroll they happened, or to match them with samples from an external profiler. I want an opt-in way to log every counted frame as it finishes. Each entry should carry a timestamp that lines up with `perf record -k CLOCK_MONOTONIC`, the frame's wall and CPU work, and the map's scroll position. Normal benchmark runs must behave exactly as they do today.

In `oursInWindow`, every counted frame pushes `work.wallSeconds` into `run.frameWork` and `work.cpuSeconds` into `run.frameCpu`, and nothing more. After the run those vectors reduce to summary numbers. A frame's index inside the vector says nothing about where the traverse was at the time. It also can't be matched to a profiler sample, because profiler samples are stamped with a clock and these frames carry no timestamp at all. So a slow frame can be seen to exist but can't be investigated.

I'll write a small `traceFrame` helper and call it right after the two push_backs. It is gated on an environment variable, ZEL_BENCH_FRAME_TRACE. I use an env var rather than a command-line flag because the peak-memory measurement re-runs this program as a child. An env var passes through to that child with no argument plumbing, and any other invocation path gets it the same way. The file opens once, lazily, through a static initializer. If the variable is unset or empty the handle stays null and the helper returns immediately, so outside the map traverse, normal runs pay for one pointer check per frame.

Each line has a running index, the CLOCK_MONOTONIC time in seconds, wall and cpu in milliseconds, and the scroll y. CLOCK_MONOTONIC matters because it is the clock `perf -k CLOCK_MONOTONIC` uses, which lets a slow frame's time window be cut out of a perf recording. I flush after every write so the file is still usable if the run is killed or crashes. The scroll position comes from `findNode<zel::KPMapScrollView>(scene)` only for `Scene::MapTraverse`; other scenes pass nullptr and log 0. That lookup runs every frame even when tracing is off. It is cheap relative to a frame, but I should keep an eye on it. The index is a process-wide static, so several scenes in one process share one numbering sequence. That is acceptable for a developer aid. The file header should also document the `--traverse-peak-child <device> <renderer>` invocation, so a profiler can attach to the traverse running alone.

Testing is mostly manual. Run with the variable set and check that the file has one line per counted frame, that timestamps increase, and that scroll y climbs toward the top during the traverse. With the variable unset, no file should appear and the benchmark output should be unchanged.